Several source lines across the codebase run past the column limit the project's formatter enforces, and the style is uneven: chained constructor initialisers, short switch cases, wrapped argument lists. Bring the code back in line with the formatter so style checks pass and future diffs stay clean.

In this test, ptyUnplugLooksLikeAVanishedPort starts the simulator with QProcess::start, passing TQ_SIM_EXE and an argument list of "--pty", "--unplug-after", "1", all on one line. That line is longer than the width the formatter now wants. It is one symptom of a general drift. Other files have the same overlong QStringLiteral chains, constructor initialisers split one per line, and one-statement switch cases laid out over three lines. I want the formatter's output throughout, not hand-tuned wrapping that would drift again.

The fix here is purely whitespace. I keep the program path on the first line and move the brace-enclosed argument list to a continuation line aligned under it. That matches how the formatter breaks call arguments elsewhere. Behaviour is unchanged: the same executable, the same arguments, the same 5000 ms wait for the printed device path. The existing tests still need to build and pass unchanged. The real check is that running the formatter over the tree leaves nothing to rewrite.